Some script utility functions misbehave at the edges. sscanf should read a number exactly as its digits say, however long it is. That covers long runs of leading zeros, a lone "0" or "00", a fraction thousands of digits long followed by more fields, and integers too large to hold, which should come out as math.huge. Separately, when Lua's memory is full and a text the engine built for extractfilename, sscanf or ge_genospath cannot be handed to the script, the script should get Lua's "not enough memory" error. The engine's own copy of that text must not be left behind as a leak.

Today these functions build their results as C++ strings and push them onto the Lua stack directly. If Lua cannot allocate while pushing, it raises its error by jumping straight out of the function. Destructors of anything still alive are skipped, so a string long enough to live on the heap is never freed. The leak checker only reports it at exit. The object property getter has the same shape, since it copies a value's text before pushing it.

The result helpers already have PushTexts, but its comment in the new variant suggests it allocates before the texts are collected. That would make a memory failure happen at a different point from the other results these calls read on entry. So I want a sibling, PushTextsAsFound. It collects into a Texts that owns its strings, pushes through ScriptPushProtected with a PushTextsIn callback, and only after the Texts has gone out of scope calls RaiseAgain on failure. Functions that return several loose strings, like sscanf, need a form where every text is a result of its own. That is kEach, and I keep it to this helper. Each affected function then has to gather its texts first and push them through this path. The sscanf number reader also needs a look, so that it takes digits of any length and lets leading zeros and over-long fractions fall where the value says.

The tests pin both halves down. One sets a memory ceiling at half of what is in use while the collector is stopped. It calls each function under pcall with inputs of 40 or more characters, so the texts sit on the heap, and expects exactly "not enough memory". Afterwards extractfilename must still work normally. The sscanf cases cover a thousand leading zeros, "007" followed by %c, a 3000-digit fraction followed by another field, underflow to 0, and overflow to math.huge.